The filter-quality bench lets me set the one-euro filter's speed dead zone only as a fixed number for position and roll. The filter can now size that dead zone from the speed noise it actually sees, as a multiple of that noise kept between a floor and a ceiling, but the bench has no way to turn that on or tune it. I want the --position and --roll options to accept those three extra figures, the usage text to explain them, and the printed header to report them. Then the adaptive dead zone can be compared against a fixed one on the same noise.

Today ParseParameters clears only speedDeadZone and then reads up to five comma-separated fields with sscanf: minimum cut-off, beta, derivative cut-off, dead zone, and an integer for meanSinceMotion. It returns success if at least three fields are read. Any field of OneEuroParameters that is not set explicitly keeps whatever the global g_position or g_roll held before. That was harmless while only speedDeadZone could be missing, but it no longer holds once there are more optional fields.

The filter struct now carries deadZoneNoiseMultiple, deadZoneFloor and deadZoneCeiling. I want these reachable from the command line in the same comma list, after the MEAN flag, as three doubles. The simplest rule keeps it predictable: reset the whole struct to zero first, then let sscanf fill whatever the user wrote. I plan to do that with brace-initialisation, OneEuroParameters{0, 0, 0}. I need to check that this form really zeroes every member and that it compiles against the struct's current layout. If the struct has default member initialisers or a constructor, the braces may not mean what I expect and a plain value-initialisation might be better. A zero multiple should mean "no adaptive dead zone, DEADZONE is fixed". That is my reading of the filter, and I need to confirm it in the filter code rather than assume it. The help text I write claims the same thing: with NOISE given, DEADZONE becomes only the first guess. That wording depends on how the filter seeds its estimate, so it needs a look too.

I could have added a separate flag such as --position-noise. The existing option already packs everything into one list, though, and one more optional tail keeps a single invocation able to describe a whole parameter set, the same as before. The cost is that MEAN has to be written, even as 0, before NOISE can be given. That is acceptable, and the usage line shows the nesting as [,MEAN[,NOISE]].

There are edge cases. A partial NOISE tail, say only the multiple, leaves floor and ceiling at zero. That probably clamps the dead zone to zero, and I should check how the filter treats a ceiling of zero or below the floor. Since n >= 3 stays the success test, such input is accepted silently. I also keep the mean variable local and default it to zero, so meanSinceMotion stays false unless it is asked for.

The header printf in main must also print the three new values for both position and roll. The argument order has to match the format exactly, which is easy to get wrong with this many %g placeholders, so I will count them carefully. The kUsage paragraph needs the NOISE field described in the same voice as the others. It is also worth a look whether the defaults for g_position and g_roll, set elsewhere, should now start with adaptive values. That decision changes the figures the README quotes for seed 0.

For a test, parsing "a,b,c" should give zeros for the dead zone, the multiple, floor and ceiling, and false for meanSinceMotion. A full eight-field string should populate every member. A second parse with fewer fields should not inherit values from the first. Running the bench with no options should keep its still and motion figures unchanged, provided the defaults leave the multiple at zero.